When a port status report changes many ports at once, the alarm notifier works out the next policy poll time again after every single port change. Each of those searches walks every device and port. It should work the due time out once for the whole run and land on the same earliest due time as before, so busy reports stay cheap.

Today `tell` calls `reschedule()` directly whenever `m_policy.takeScheduleChanged()` reports a move. A port status report can change all sixteen ports, and each change passes through `tell`, so one report can walk every device and port up to sixteen times. I'll defer the work. I'll add a single-shot, zero-interval timer, `m_rescheduleSoon`, that `tell` starts instead of rescheduling straight away, unless the notifier is stopped. `reschedule` stops that timer, and `stop()` stops it too. This gives one reschedule per run of datagrams without touching the policy's change tracking. Batching inside the policy would need knowledge of where a run ends, which the notifier doesn't have.

The catch is `nextPoll()`. It returns `m_nextPoll` directly, which would be stale while a reschedule is still pending. So it becomes non-const and first runs `reschedule()` if the timer is active. A test should feed several port reports, two of them five seconds apart with a 30-second down delay. It then checks that the next poll lands at the first due time, and after `pollDue` at the later one. Finally it waits for both journal entries.